The main window's test suites reach straight into TMainForm: they click its public buttons, read its labels and the wave image, read and write plain fields such as OperatorMode, PeakThreshold and DifferenceValue, and poll CurrentTestThread() to learn when a test is over. The form is losing that open surface, so these tests need to drive and check it through what it still offers, while checking exactly what they check today. The operator mode should reach the form the way it does in real use, through settings at startup, not by overwriting a field after the window is up.

Today the analysis-window tests treat TMainForm as an open struct. RunOneTest clicks s.main->tb_Record and waits until CurrentTestThread().isNull(). WindowParams copies s.main->OperatorMode and s.main->PeakThreshold. The assertions read lb_Score, lb_ScoreA, lb_Suggest, the zoom buttons, ImageXY->Picture() and DifferenceValue. In two tests the expert or chosen mode is forced by assigning m.OperatorMode, or s.main->OperatorMode, after Create() and Ready(). The chosen-mouse, fast-mouse and busy/idle suites use the same direct access.

The form's widgets and working fields are moving behind a narrower interface, so all of this stops compiling. That is probably a good thing. A test that writes OperatorMode after the window is ready skips the way the form really learns its mode, and polling the thread pointer ties tests to how capture is threaded, not to whether a run has finished and been shown.

I want one small test-support header, main_window_ui.h, with a Ui() helper that hands back the form's widget set. It has to accept both the pointer s.main and a reference like m, because both forms appear. Then widget checks read as Ui(m).lb_Score and change nothing else. I could add one getter per widget on the form instead, or make the tests friends, but that would pull test needs back into production code. Values the program itself needs get real accessors: Difference(), OperatorModeText() and PeakThresholdValue(). The thread check becomes Station().Settled(), plus Station().CaptureRunning() for the moment a run is under way. The operator mode goes in as s.settings.values["User"] before s.Create(), so the form reads it at startup like a real user's setting.

Settled() needs care. The old test treated "thread pointer null" as "done". I need to check that Settled() covers at least that much. It should also cover the results being applied to the labels, or the score assertions right after the wait may race. In the expert-mode test the order matters. The first summary line unticks cb_Continue, and the test then waits for CaptureRunning() to see the follow-on test start. Only then does it wait for Settled() together with header_lines + 2 blocks, and after qWait(50) it checks that Settled() still holds, meaning no third run began. So Settled() must be false while the continued run is pending, not only while a thread object exists. Setting "User" before Create must also yield the same OperatorModeText() that WindowParams passes to RunAnalysis, or the expected and actual results would drift apart quietly.

The other suites get the same mechanical move. Their Busy and Idle checks, the BannerWatch filter and the Analyse calls that use ImageXY->width() - 50 all go through Ui(), and their waits go through Station().Settled(). The include goes among the support/ headers, in alphabetical order, in each file. Difference() keeps the static_cast<double> where it is compared against JSON, since I have not checked its return type.

The tests should pin down that nothing observable moved. The same captions, grades, advice key and font size, difference value, zoom-button state, caption-corner pixel difference and console line counts must hold, and the failure path must still show "---" with exactly one prompter message. For the expert case, the test must show that the mode given through settings really takes effect, with the console filled and exactly two runs before it settles.